The test fixtures across the test suite carry generic names such as Connected, Tool, IndexFixture, LoadFixture and StandardFixture. In gtest output, filters and failure reports, a suite called "Connected" or "Tool" does not say which part of the program it covers, and several names only repeat the word "Fixture". Each fixture should be renamed so that the suite name says what area it exercises, such as the panel, the command-line tool, index loading, system-block loading or chains. Running a subset or reading a failure should then point straight to the right area. Test bodies and behaviour stay the same.

In this file the panel tests use a fixture called Connected. It owns an in-memory flash of 1024 blocks from q417io::Flash::inMemory, a MemoryFlashIo over it, a LinkView, the device, the volume and the panel, along with a connect() helper. Every TEST_F in the file (ConnectionShowsFoldersListGaugeAndCapacity, CorruptIndexStopsTheSequenceWithoutWriting, DisconnectEmptiesTheListAndRebuildsTheTree, TreeSelectionRules and the others) names Connected as its suite. The name describes a state, not a subject. In a combined gtest run it reads as "Connected.TreeSelectionRules", which does not point at the panel.

The same problem shows up in the neighbouring test files. The command-line tests use Tool, the index tests use IndexFixture, the system-block load tests use LoadFixture and the chain tests use StandardFixture. So I am renaming them as a set, each to something that names its subject: PanelConnected here, and RecorderTool, IndexLoad, SystemLoad and ChainStandard elsewhere. For this fixture, PanelConnected keeps the "connected" meaning the fixture sets up and puts the subject first. That way a filter like PanelConnected.* selects exactly these tests.

Because gtest takes the suite name from the fixture type, I need to rename the fixture struct itself. A typedef or alias kept alongside would leave two names for one thing. The body of the struct stays untouched: its members, connect() and the wiring comment all remain. Only the struct name changes, and the first argument of each TEST_F follows it. No test name or assertion changes.

There are a few edge cases. Anything deriving from a renamed fixture has to follow it. In the index tests, the parameterised CorruptIndex class inherits from IndexLoad together with WithParamInterface, so its base must change along with the fixture. Otherwise it will not compile. CorruptIndex keeps its own name and its INSTANTIATE_TEST_SUITE_P, which are already descriptive. Plain TEST suites such as IndexMap, FileShape and SystemImageWrite are named by subject already and need nothing. I should also check for collisions. A new fixture name must not match an existing TEST suite name in the same binary, because gtest rejects mixing TEST and TEST_F in one suite. PanelConnected, RecorderTool, IndexLoad, SystemLoad and ChainStandard still need a quick search to confirm they are unused.

Outside the test sources, I should look for anything that refers to suites by their old names. That means CI scripts with --gtest_filter, CTest test names produced by gtest_discover_tests, and any documentation that quotes test IDs. Names like Connected.* or Tool.* would quietly match nothing once the rename lands. I have not found any such references yet, but I still need to look.

Verification is mostly mechanical. After the change the build must compile, and the test list must contain the same number of tests under the new suite names, with none left under the old ones. Every test must still pass, since no test body or expectation changes. Running --gtest_list_tests before and after and comparing the counts is a direct way to confirm nothing was dropped or duplicated in the rename.